Three library behaviours need fixing, and each needs a regression test. First, a verify dry run must predict the same rebuild mode (full or low space) that the rebuild then uses, including when free space sits right at the boundary. It must also count the file that damaged stretches are salvaged into. Second, adding or updating a member from a file that reports a size of zero must still copy the whole file. If reading that file fails partway, the operation must name it and leave the library untouched. Third, a data file holding only a torn partial record and no index must open as an empty library.

Adding a member streams the source with CopyToEnd, which keeps reading until a read returns nothing. A pseudo file or network file that reports size 0 is therefore still copied in full, and I want a test that pins this down for a multi-megabyte file. A read error is the weak spot. CopyToEnd returns the error, and AppendRecord cuts the data file back, but PutMember cannot tell whether the source or the library failed. As a result it never sets failed_file to the path of the source. I will add a source_failed flag to CopyToEnd and AppendRecord so PutMember can name the unreadable file before calling SettleAfterFailure. An alternative would be to pre-check the source's size or readability, but that check is exactly what such a file defeats, so it has to be the copy loop that reports the failure.

The test needs a file system wrapper whose STATUS files claim zero size from both Size and FileSize, and which can be told to fail any read that reaches past a chosen offset. With just over 3,000,000 bytes of content and a failure from 2,000,000, the update must return kErrReadFault and report "STATUS" as the failed file. The data file and index must be byte-identical afterwards, and no journal may remain. That final check depends on SettleAfterFailure clearing the journal, which I still need to confirm. A successful add must also list with the full size, and extract must give back identical bytes.

For space, verify and the rebuild must decide low space from one computation, not two. Otherwise a dry run can promise a full rebuild that then runs in low-space mode, or the reverse. I suspect the disagreement comes from the salvage file: its payload bytes, one entry per damaged stretch, and its header count toward what the rebuild writes, and at least one side probably ignores them. I want a single planning function that takes data size, index size, damaged bytes, damaged stretch count and free space. Verify and RebuildJob would both call it, and it would return the needed amount and the low-space and refused decisions, plus the amount a refusal quotes.

The test runs free space at needed minus one, needed, and needed plus one, for both a clean file and a file with 49 bytes of garbage between records. Low space must hold for the first two offsets and not for the third, and the rebuild report must agree with verify every time. The test should also check the planning arithmetic directly. One damaged stretch must add exactly its bytes, one entry and one header. A data file of kLowSpaceFloor bytes with one byte less than that free must be refused, quoting kLowSpaceFloor.

The torn-file case is what an interrupted first add leaves: part of a record and no index. Today that is probably reported as a missing or broken index, which is a dead end. I want it treated as an empty library: listing returns nothing, and a new add appends after the torn bytes without overwriting them. Verify then reports exactly one damaged stretch of the torn length and no mismatches.

The boundary matters. Once that library gains a real record and its index is deleted, listing must fail with kErrLibraryIndex. A file that holds whole records but no index is a different situation and must not be read as empty. The test covers both sides of that line.